The RTF tokenizer, and the other RTF and text-rule sources, are not in the project's house formatting. Long statements run past the column limit and continuation lines hang at the wrong indentation. The sources should be brought into line with the style so that reading and reviewing them is consistent. Behaviour must not change.

In RtfTokenizer::controlSequence, two statements break the project's layout. The assignment of token.bytes runs the clamped string_view construction onto one line that is too long. The length computation for the \bin case splits its ternary across three lines, with the ? and : arms hanging under the initializer. Elsewhere the code puts a long initializer's = at the start of an indented continuation line. So I break each statement after the declared name, then carry "= expression" onto the next line, one indent deeper. In the \bin case the whole ternary then fits on that single line.

This is whitespace only. The min against maxWordLength stays as it is. So does the parameter > 0 guard that gives 0 for a non-positive count, and so does the clamp to the available bytes. The same reflow goes through the interpreter, the document builder and the collation and like code. A test only needs to confirm that the existing tokenizer tests still pass unchanged.